The programming log window shows each run's result and layout fields exactly as they were written to programming.log. Those fields are English, for example "done", "cancelled after 12 bytes", "incomplete: 3 of 8 bytes" and "unsaved layout". A user running the program in another language therefore sees English in an otherwise translated window. The log file itself has to stay in English so it reads the same everywhere. When the window shows an entry this program wrote, it should show it in the user's language. Text it cannot recognise, such as a plain file name or wording from another version, should be shown unchanged.

At the moment RunResultText builds the result string directly in English. It covers "cancelled after N bytes", a driver's message or "error N" with an optional " (after N bytes)", "keyboard detected, nothing written", "incomplete: N of M bytes" and "done". RunLayoutName hardcodes "unsaved layout" and " (unsaved changes)". Apart from a driver's message, none of these pass through the string table, so the log window has nothing it can translate. It gets a flat English string and shows it as it is.

The log must stay English, which means translation has to happen when the window reads a line back. I see two options. One is to store ids or some marker in the log, but that changes the file format and makes it harder to read. The better option is to give every one of these phrasings a StringId pattern, such as LogCancelled, LogAfterBytes, LogIncomplete, LogError, LogDone, LogDetectedOnly, LogUnsavedLayout and LogUnsavedChanges. Then RunResultMessages(int, ...) returns a vector of UiMessage, and RunResultText becomes those messages' English joined by a single space. A driver failure produces two messages: the driver's own id, or LogError when StringText of that code is empty, followed by LogAfterBytes when bytes were written. The log text stays identical as long as LogAfterBytes reads "(after %1 bytes)", and that space join is why the pattern includes its own parentheses. RunLayoutName uses the same table through FormatString.

Reading back needs a small matcher that takes an English pattern with %1/%2 holes and returns the values. It walks the literal prefixes, and each value runs until the next literal appears in the text, or to the end if nothing follows. An empty value counts as a failed match, so something like "incomplete:  of  bytes" is not accepted. For results, I first strip a trailing " (after N bytes)" found by rfind. The last " (" is the correct one because the suffix always comes last, and if the tail does not match I leave the string as it was. I then match the main part against the result ids. If none match, I fall back to any table entry whose text equals the result exactly and has no '%'. That covers driver messages such as ProgrammingStopped's neighbours, since those were written from StringText(engineResult). If the main part is unknown I return an empty vector so the caller shows the raw text. I return nothing in that case even when the "after" suffix matched, because half a translation would be misleading.

Layout names need some care. A path may itself contain " (", as in "/l/a (b).txt (unsaved changes)". LogUnsavedChanges is "%1 (unsaved changes)", so the matcher looks for the literal " (unsaved changes)" using find. Because it finds the first occurrence, a path containing that exact phrase would split early. That is rare, and I accept it. A plain path matches neither id and gives nullopt. "unsaved layout" matches LogUnsavedLayout with no values.

Elsewhere, the header needs the new declarations, the UiMessage include and the string_view and optional overloads. The string table needs the new Log* entries with the exact English the log already uses. The log window has to call these readers and render the messages in the user's language, which I still need to check. UiMessage needs English() and equality for the tests.

The tests should pin a round trip. For every row in OnlyAWholeImageIsDone, parsing row.text must give exactly the messages built from the numeric inputs. This confirms that the English log is unchanged and fully recoverable. The tests should also cover an unknown string returning empty, a parenthesised path with unsaved changes recovering the full path as the value, and a plain path giving no message.